The source tree has no single formatting style. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, switch cases are laid out by hand, and at least one call is wrapped although it would fit on one line. Every edit brings whitespace noise into review, and contributors can't tell which layout to follow. I want every C++ file, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour, so later changes only show real edits.

Today the layout depends on who wrote each line. In the feed tests, the loop that builds each item's `title|link|description|date` string and the expected Japanese title string both sit on single long lines. Calls to `runFeeds` that take two lambdas, in the tests and in the `Rss` constructor, are squeezed onto one or two lines. `delivers`, `~Download` and `trustAuthority` are one-liners. The `escaped` switch keeps each case and its `break` on one line, flush with `switch`. The WinINet `InternetConnectW` call is broken across two lines even though it fits on one.

Nothing enforces a style, so I run the formatter over the whole tree instead of fixing the spots I happen to notice. Hand fixes would drift again. A formatted tree can be checked mechanically, and reformatting later costs nothing. I accept the formatter's choices even where they look odd. With more than one lambda argument it moves all of `runFeeds`'s arguments onto a fresh line after the open parenthesis, so the call with `[] {}` ends up broken although its arguments would fit on one line. I leave that as it is rather than hand-tune it, because a hand-tuned layout would be undone by the next run. The long wide literal in the cycle test moves to its own line but stays one literal, since the formatter never splits strings. That keeps the expected titles byte-for-byte the same.

The WinINet file is the real hazard. `<windows.h>` has to come before `<wincrypt.h>` and `<wininet.h>`, and include sorting would put it after `<wincrypt.h>`. A blank line after `<windows.h>` makes it its own block, so sorting leaves that order alone. Other files that include `<windows.h>` probably need the same check. Apart from this, only whitespace and line breaks should change. No token moves, and no lambda capture or argument order changes.

No new test is called for, because behaviour doesn't change. The existing feed, download, HTTP and end-to-end tests should build and pass as they do now. That also confirms that the reflowed `runFeeds` calls still pass the notify and sleep lambdas in the same positions. Running the formatter a second time over the result should change nothing, and that would be worth adding as a check so the style holds.